The batch command runs the carrying-capacity calculation for every start year in every area of the selected counties. That is a lot of work, and today there is no way to choose how many parallel threads it uses. Users want to set the thread count so long batch runs finish faster on multi-core machines.

The usage text in kUsage lists batch with only --county-item, --out, --service and --db. It processes every area of the chosen counties, or all counties when --county-item is missing, and writes one row per area to the output file, GlobalCC.csv by default. The work per area is probably independent, which makes it a natural fit for parallel execution. Users can't control that today. I'm adding a --threads T option and documenting it in the usage string next to --out, where users look for batch options.

Beyond the help text, the argument parser needs to accept --threads and reject zero, negative or non-numeric values. The batch loop needs to spread areas across T workers while keeping the output in a deterministic order. Without --threads the default is probably the hardware concurrency. A test should check that output rows are identical whether the run uses one thread or several, and that invalid values produce an error.